The main window's commands are wired together with loose strings and bare numbers. Toolbar buttons are told apart by a string in their data, menu pictures are picked by a 1-based index, and the About splash marks itself with a text tag. Callers and tests can also push any string into a public toolbar dispatcher, so keys like "hide" or "Exit", which match no button, still count as clicks. I want commands, pictures and splash roles identified in a typed, exact way. Only real buttons should act. Misspellings should fail at compile time or find nothing, not trigger something by accident.

Today MainCommands builds Toolbar1 with actions whose data() holds a key such as "New", "Save" or "Hide". A ToolbarClick(key) entry point takes any QString and dispatches on it. The existing Toolbar test uses this: when no button matches, as with "hide" or "Exit", it calls ToolbarClick directly "as a stray click would". Pictures come from two separate lookups in CommandArt. MenuImage(int) indexes an array of eight names with image - 1 and returns an empty icon outside 1..8. ToolbarImage(QString) walks a table of key/name pairs. FrmSplash shows its purpose through a string Tag() compared against "AboutView", and it exposes its timer through a Timer1() accessor.

The trouble is that every one of these is stringly or numerically typed. A typo in a key, tag or index compiles fine and quietly yields nothing, or the wrong thing. The public dispatcher also lets text that matches no button drive the commands. I want a single source of picture identity and an exact, closed set of roles.

CommandArt becomes one function, Image(CommandPicture), backed by a switch over the enum. Every picture, including enable-all, disable-all and hide, comes from the same place, and None returns an empty icon. Resource initialisation moves into that function so it still happens exactly once. The splash gets a SplashRole enum, queried through Role(), in place of the tag. I drop the Timer1() accessor and let tests find the timer by its object name "Timer1". Toolbar actions carry their key as objectName() rather than data(), which also makes them findable the normal Qt way. Help() is renamed OpenHelp() so it reads as an action. I remove ToolbarClick from the public surface instead of keeping a string dispatcher beside the typed path, because keeping it would leave the loose entry point in place.

The edge cases are case and unknown keys. "hide" differs from "Hide" and "Exit" is not a toolbar button, so under exact matching neither finds an action. The test should assert that Click returns false for them and true for the eight real keys, including "Hide" when no tray is available. I still need to check every call site of MenuImage, ToolbarImage, Tag(), Timer1(), Help() and ToolbarClick across the project, plus any code reading action->data() on the toolbar, and move each to the new names.

The tests should pin down these points. Fixture::Trigger and Click look actions up by objectName. HelpWhenInstalled opens the installed page through OpenHelp. AboutStays checks Role() == SplashRole::AboutView and that the "Timer1" child is inactive. Toolbar_data gains a button column so the click result itself is compared. MenuImages still sees eight toolbar actions, each with a non-null icon, reported by objectName.